The ZLB archive fuzz targets can only open an archive by file name. So each input is copied into a Linux-only anonymous memory file and reached through /proc/self/fd. The embedded-archive fuzz target should instead open the input bytes straight from memory, without any temporary file or OS-specific tricks.

Right now the embedded-archive fuzzer wraps the input bytes in fuzz::MemFile. That helper calls memfd_create, writes the bytes in, and hands OpenEmbeddedArchive the name "/proc/self/fd/N". It is Linux-only, costs a file descriptor plus a write on every input, and every open goes through the filesystem. TZLBArchive now has stream overloads of OpenArchive and OpenEmbeddedArchive. So I can build a TReadOnlyMemoryStream over bytes.data() and bytes.size() and pass that, keeping the same givenStart-or-minus-one choice driven by mode bit 2. The archive reads the stream again to get member bytes, so the stream must outlive zlb. Declaring it before zlb in the same scope covers that, since zlb is destroyed first.

The plain-archive fuzzer gets the same treatment, and MemFile comes out of the shared header along with its sys/mman.h and unistd.h includes. Its comment should no longer describe opening by name. The invariant stays unchanged: an EArchiveError must leave Count() at zero. The reader tests probably move to memory streams as well, with one file-name case kept so the name path stays covered.